The serial-port test for a suspended reader (SuspendedReaderParksBeforeItsReadAndCloseEndsIt) is flaky. After suspending the reader thread, it sleeps a fixed short time and assumes the thread has reached its suspend gate. On a slow or loaded machine that assumption fails: a read can still land after the "parked" count is taken, and the test reports a false failure. The test should wait until the reader has actually stopped before it checks anything, with an upper bound so it cannot hang.

Right now the test resumes the reader, waits until 3 bytes arrive, then calls SuspendThread and sleeps a fixed 60 ms "to let it reach the gate". After that it takes r.reads as parkedReads and expects no progress while "def" is written. The same fixed sleep comes before the final CloseHandle. Suspension only takes effect when the thread next reaches its gate, so a fixed delay is a guess about scheduling. If the reader is still mid-iteration when the count is taken, reads can keep climbing afterward, and the later checks against parkedReads fail for no real reason.

My fix is to wait for what the test actually cares about, which is the read counter no longer moving. I'll add a bounded SettlesDown helper. It samples the counter, sleeps 80 ms, and returns true once two samples match. It gives up after 5000 ms, matching Eventually's default, and returns false. I'll wrap it in ASSERT_TRUE so a thread that never parks fails clearly instead of hanging. Simply raising the sleep would only make the flake rarer.

One edge case: a counter that is stable for a single 80 ms window is not proof that the thread is parked, but it is far stronger evidence than a blind sleep. The threads tests have the same fixed-sleep pattern with the Looper passes counter, so they should get the same helper. ClosingAThreadHandleDoesNotEndTheThread probably needs to wait for the loop to actually finish rather than sleep.